Every archive window builds its fields by hand, one call after another, and then wires the Enter ring and the Tab order separately. The two orders drift apart, a misspelt control or record field name goes unnoticed until the field misbehaves, and the record card is assembled field by field again. Fonts, colours and the image path helper are also copied into each window. I want each window to declare its fields once, as a single table, with a shared look. Bad or duplicate names should fail when the window is built, and windows should be able to run a check before saving.

Today the base window offers CampoTesto, CampoCombinato, CampoSiNo, CampoNascosto and CampoEtichetta, all taking const char* names. Each archive window calls these in sequence. It then builds a Passo list for AnelloInvio and, probably, sets its own Tab order. Fonts are literal Verdana QFonts scattered through the constructor and the field helpers. The gradient and the section colours are literal QColors, and immagineComune is defined again in this file and in the Magazzino and Clienti windows. The label above an edit is created by copy-pasted code in CampoTesto and in CampoCombinato.

The real cause is that a field's position, record binding, typing rule and place in the Enter ring are spread over several statements. Nothing ties them together. I want one row per field: control name, record field, caption, geometry, typing rule, kind, and whether Enter stops on it. CreaCampi walks the table, creates each control through the existing helpers, records the row with its control in m_creati and collects the Enter ring from the rows where invio is true. It then sets the Tab order in table order, skipping hidden rows but keeping rows that Enter passes by. If nothing else has set m_primo, the first ring entry becomes it. Hidden rows take neither order. Reusing the existing helpers keeps the binding into m_legami and the m_tracciato.Indice lookup exactly as it is. A misspelt record field should therefore still be rejected there, though I should check that Indice really throws. Duplicate control names get their own check: CampoCreato, or an existing child found by findChild, raises invalid_argument.

The helpers move from const char* to QString. A table built in a loop can then pass Numerato("txtQuant", i), which pads to two digits by default. The shared label code becomes a small etichettaCampo function. Looks move to a shared Aspetto header: Carattere(size, bold), the background and section colours, the status text colour and ImmagineComune. The three local copies of immagineComune go away, and Magazzino and Clienti turn into Campi() tables. Those windows still need a pass to confirm they no longer keep their own Tab order calls, which would fight with the one set here.

For the record card I add CompilaScheda. Each entry has a caption and a pattern in which {name} stands for a control's trimmed text. I scan the pattern with a static QRegularExpression, copy the text between matches and substitute Valore(name). When the caption is empty, it is taken from the first named field's row. Valore and RigaCampo throw out_of_range for an unknown name, so a typo in a card pattern also fails loudly. CercaCampo and Unisci let search dialogs and shared sections reuse rows from another table.

Saving gets a PrimaDiSalvare hook, checked after the required-field checks and before ScriviScheda, so a window can veto the save. For an existing record I call file.Riscrivi instead of Scrivi. That needs a look at the archive class to confirm Riscrivi is the intended in-place update and returns nothing the comma expression depends on.

Tests should pin down several things. The Tab order follows table order, including rows with invio false. The Enter ring skips those rows and hidden ones. A duplicate name throws while the window is built. Numerato("txtQuant", 7) gives "txtQuant07". A card pattern with literal text around two placeholders comes out joined correctly, and an empty caption falls back to the field's caption. A false PrimaDiSalvare leaves the archive untouched.